The PSNR curve on the image page is computed on the GUI thread. Each of its 20 points is a full keep-and-inverse of the image, one per turn of the event loop. With a large image, every turn stalls, so the window stutters or freezes while the curve fills in, even if the user is only moving the percentage. The curve should be built in the background so the page stays responsive. It should start once the page is shown with an image, and it should start over cleanly when the image or basis changes.

Today a single-shot QTimer with a zero interval drives nextCurvePoint. Each timeout computes one point of keep plus inverse, appends it to curve and rearms the timer while the page is shown. That lets other events run between points, but a single point costs O(C (N log N + N m)), so on a big picture the window is blocked for the whole of each point. Interleaving on the event loop cannot fix this. The work has to leave the GUI thread.

I'll give the curve to an object running on its own thread, held in a unique_ptr (curveComing) so that replacing or resetting it ends the old computation. It hands each (percentage, PSNR) back as a QPointF to addCurvePoint on the page, probably through a queued connection. startCurve begins it when the page is first shown with an image. The worker needs the compression while the page may open a new image and replace it, so compression becomes a shared_ptr that both can hold. Whether the worker may touch the same object while the page recomputes the current percentage, or needs its own copy, still needs a look. Any shared mutable state there would race.

I'll split showImage into transform, which takes a description and a factory for the compression, plus showOriginal and showCompressed, so opening and re-transforming share one path. Edge cases: points arriving after a restart must not land in the new curve, and destroying the page must stop or join the thread. The destructor stays defined out of line because PsnrCurve is only forward-declared. The header's cost comment changes to match. Tests should check that the curve fills in while the event loop runs, that it restarts on a new open, and that late points from an old image never appear.